Stretching a rectangle onto another is slow, and the blending variants are the slowest. Every pixel is handled on its own: the copy does a small memcpy per pixel, and the blend loops over every pair of source and destination steps, one colour byte at a time. Large scaled blits are too costly. I want the copy and blend stretches for 3-byte and 4-byte pixels to run much faster while producing exactly the same bytes as today. That includes the order in which source pixels are blended into a shrunk destination pixel and the zeroed fourth byte.

Today `StepPairs` walks max(src, dst) steps and records each (source index, destination index) pair it visits. `StretchCopy` reduces that to the last source index per destination index through `LastSourceOf`, then memcpys one pixel at a time. `StretchBlend` nests the row pairs around the column pairs. For each visit it blends three bytes as (3·d + s) >> 2 and, for 4-byte pixels, sets the fourth byte to 0. So a destination pixel that several source pixels map to is blended repeatedly. The order is row step first, then column step within it, and since the walk only moves forward, the source indices are consecutive. Nothing here is laid out for the compiler to vectorize. The row-pair loop also revisits a destination row once per source row, with the whole column walk each time.

The facts I need fit a smaller shape. For each destination index, the source indices it meets are a consecutive run, described by a first index and a count. I'll build per-axis spans from the same accumulator walk. The copy keeps first + count − 1, which is the same last index as before. The blend for destination row y can then loop over its source rows in order and treat each as a whole-row operation. The walk still assumes the destination index never reaches dstSize while a step remains. The old code assumed the same when it indexed by `pair.dst`.

For 4-byte pixels I want a plain gather-and-blend loop over a row, run through the helpers in the vector-loops header, which I expect to emit vector code for those loop bodies. Blending by byte needs no per-channel loop if I split the pixel into even and odd bytes in 16-bit lanes. 3·255 + 255 fits in a lane with no carry, the shift's spill is masked away, and a final mask zeroes the fourth byte just as the old code did. Reductions complicate the row operation, because a destination column may meet several source columns. Rather than drop to scalar code, I split the columns into passes. Pass j blends each column with its (j+1)-th source column. Columns whose span is shorter read their last column and are masked back to their old value by an all-ones/all-zeros word. Per pixel, the order stays row, then column, as before. The first pass needs no mask. Enlarging has only one pass.

Three-byte pixels don't fit a 32-bit lane. For them I gather each destination column's first source pixel into a scratch row, blend the whole row with a byte loop, and then scalar-blend the extra source pixels only for the columns with count > 1, in order. The 4-byte copy also gets a vector gather. The 3-byte copy keeps memcpy.

The empty-size check moves into the public blend wrappers. I also still need to check how the vector-loop helpers handle row pointers that aren't 4-byte aligned, since the pitch and base come from callers.

Tests should compare the new output byte for byte against the old algorithm, kept as a reference. Cases: enlargement, reduction, mixed axes, sizes that aren't multiples of each other, one-pixel edges, and non-zero starting destination content, since blending reads it. They should also check that the fourth byte comes out 0 after a blend, that empty sizes leave the destination untouched, and that padded pitches are honoured.